This source file pulls in the generated Designer UI headers for the account, checkout, main, sales and statistics windows, plus QSettings. It only needs a few Qt widget types. The heavy includes slow rebuilds and tie the file to form internals it doesn't use. It should compile against just what it actually uses.

Right now the file includes five generated UI headers: ui_account_window.h, ui_checkout_window.h, ui_main_window.h, ui_sales_window.h and ui_statistics_window.h. It also includes QSettings. Any edit to one of those forms probably forces this file to rebuild. The widgets it actually touches, QComboBox, QLineEdit, QPushButton and QTabWidget, probably reach it only through those generated headers. Next to QDateEdit and QTabBar it should name them directly. I'm dropping QSettings because the file probably no longer refers to it. I still need to confirm that with a search.

The catch is that the ui_ headers supply the full definitions of the Ui:: classes. If this file dereferences ui members anywhere, those uses have to go. They need to move into the window classes themselves, which probably changes other files too. I'll scan for any remaining Ui:: or QSettings references. The real test is that the project builds cleanly and the existing tests still pass, since nothing should change at runtime.